A link probe holds its host's connection permit for its whole run. When a probed URL redirects to another host whose connection limit is full, the probe waits there while still holding the first host. Two probes redirected across two hosts with a limit of one can then wait on each other for ever. A probe should never hold one host while waiting for another. It should still not queue behind others between its own requests to the same host.

Today CoverHost only records a host key in m_strCoveredHost. ConnectRoute skips WaitForHost when the target's key matches it. The prober keeps the real permit in its own frame until the probe ends. So a redirect to another host waits in WaitForHost while the first host's permit stays held. With a ceiling of one on both hosts, two cross-redirecting probes deadlock. A probe's busy verdict is also charged to the original hostKey rather than to the host that actually answered. I could have WaitForHost drop the covered permit before waiting. But the permit lives outside the socket, so the socket cannot let it go.

Instead I hand the permit itself to the socket. CoverHost moves it into m_spare and sets m_bKeepTurn. Each connection then rides on it through the normal WaitForHost path and keeps it on close. A redirect elsewhere goes through WaitForHost with that spare, which probably lets it go first; that path still needs a look. An empty permit closes the connection, clears m_bKeepTurn and releases the spare. Since the permit now follows a close, ProbeSpeed should wait for it to settle before starting its clock. The existing test's check that the host is free again must then allow for a delayed release. A new test should run two probes with the ceiling at one, each redirected to the other's host with a delayed header. It should pin down that both finish, both get a time, and both targets are requested.